When the unit system is IP, writing the performance-table grid headers converts the stored grid temperatures to °F in place. If the headers are written a second time in IP, for example after a refresh, the values are converted again and the header numbers come out wrong. The stored grid should always stay in °C, and only the displayed header texts should be in °F. That way, repeated header writes always show the same values.

Right now `gridHeaderTexts` takes `GridTemperatures&`, and its helper `headerTexts` loops with `double&`. In IP it overwrites each temperature with `ipFromSi` before formatting it. `MainWindow::writeGridHeaders` then copies the mutated arrays back into `m_gridEvaporating` and `m_gridCondensing`. So after one IP write the members hold °F, which the member comment even admits, and a second write converts those °F values again. I could track a "converted" flag on the members, but that leaves two meanings for the same array and every other reader of the grid has to know which one it has. Converting only for display is simpler. I'll make the parameters const, compute a local `shown` value per temperature, and drop the copy-back in `writeGridHeaders`. The comments in the header and on the members then say plainly °C.

The test used to assert that `t.evaporating[0]` was -13.0 after the IP call, which enshrined the mutation. I'll make `t` const so the test only compiles against the non-mutating signature. I'll also check that a second IP call returns the same condensing texts as the first. The existing SI and IP header expectations stay as they are.